The send benchmarks BM_SendSocketPerCall and BM_SendPersistentSocket each build the 127.0.0.1 destination address by hand, field by field, and so does another bench source file. That copy-paste is easy to let drift. I want one shared way to get a loopback address for a port, used by every benchmark, with no change in what they measure.

Right now both socket benchmarks zero a sockaddr_in, then set AF_INET, htonl(INADDR_LOOPBACK) and htons of sink.port() cast to uint16_t, before any sending. Another bench source already has a loopback(int port) that does exactly this, but it sits inside an anonymous namespace, so only that file can use it. The simplest fix is to move it out into zephyx::bench and declare it in the shared bench header. The header also needs netinet/in.h so that sockaddr_in is defined there. Writing a second helper would just repeat the duplication I'm trying to remove, so I'll share the existing one.

In this file each benchmark then sets a const `to` from loopback(sink.port()). The connect calls still take its address, which a const object allows. The uint16_t cast now happens inside the helper, so the port handling stays the same. The address is still built before the timed loop, so the timings shouldn't change. I still need to check that this file includes the shared header and that it links against the source that defines loopback. A check could assert that loopback(p) returns AF_INET, 127.0.0.1 and port p in network byte order.